The main window's folder tree is a QTreeWidget that owns its own items, so the window has to build items by hand and map them back to nodes. The tree should instead be a view over a model of the folder tree, with drag-and-drop and tests still working.

Today MainTreeView derives from QTreeWidget. Its drop handling looks up a QTreeWidgetItem with itemAt and emits dropRequested with that item pointer. The main window builds items recursively through addItems and maps them back to nodes through nodeOf, which returns nullptr once a node is gone. Moving to a model-based tree means the view must derive from QTreeView, and the drop target becomes a QModelIndex. The checks in dragMoveEvent and dropEvent then test indexAt(...).isValid() instead of a null item. The drop action stays IgnoreAction so the view does not rearrange rows itself, because the window transfers the files and rebuilds the tree.

Several things have to follow. MainWindow's dropOnTree, currentItemChanged (renamed to currentNodeChanged) and showExpandedLevel take indexes. A model class probably backs treeView_, and expansion is restored from the nodes after each rebuild. The test helpers findItem and clickItem need QTreeView overloads, and rightClickItem must take a QTreeView instead. Tests should check that lazily expanded levels appear through the model and that drops and clicks on a found index still behave.